The emitter's saved state is spread across dozens of loose public members on the class, mixed in with runtime state such as the owning effect pointer and the particle ring. Nothing in the class marks which members belong to the emitter's stored record, or in what order the record keeps them. That makes the read and write code, the defaults and the round-trip tests hard to check against each other.

I want the stored fields gathered in one place, in the record's order, with runtime state set clearly apart. Naming should be consistent across the emitter code. Simulation and serialisation behaviour must not change.

Right now `Emitter` declares its plain settings as flat public members: `uniformSize`, `rotationMode`, `alignToMotion`, `singleParticle`, `forceDirectionX/Y`, `rotationOffset`, `emissionBacklog`, `stopped`, `animated`, `frameAnimation`, `frameSet`, the pivot, the corners, the position and more. The owning effect, `owner`, sits among them. `Plan` copies several of these into the step plan. `Emission` reads `stopped` and `singleParticle` and advances and clamps `emissionBacklog`. `AgeAndRemove` treats `singleParticle` as immortality. `StepChunk` drives `frameAnimation` when `animated` is set. None of this says which fields a record holds and which only live at runtime.

The root problem is structural. The record is the name, the corners, the plain fields, and then the frame animation block or the frame set block. Only a comment in the field header and the order of the read/write code spell that out. I will group all of those fields into a nested struct in record order, with its own version, and hold one instance as `record` next to `tracks`. The owner pointer becomes `owner_`, matching `ring_`, so runtime state reads differently from stored state. I considered per-field accessors, or leaving the members flat under a comment. Accessors would add a lot of boilerplate for plain data the tests set directly. A comment enforces nothing. With a struct, the write and read paths and the test's `Customise` all walk the same named aggregate.

In this file, every bare field use becomes `record.` and every `owner->` becomes `owner_->`. The arithmetic stays the same. `Plan` still evaluates `speed_whole`, `ScaleVisible` (at 0 on the birth step) and `gravity` from the owner's tracks. It still computes `alignToMotion` only when `rotationMode == 0`, and still sets `moving` to the negation of `singleParticle`. `Emission` still subtracts `n / rate` from the backlog and zeroes it when it goes negative or its magnitude is below `kTiny`. The clamp now wraps onto a second line, but the condition is the same. I also drop the local `using emitter_math::kDegreesPerRadian` and `kTiny`, because those constants are probably reachable unqualified in `tavrix` now. `SetForceAngle` elsewhere uses `kRadiansPerDegreeDouble` without qualification. I still need to confirm `kTiny` and `kDegreesPerRadian` resolve everywhere this file uses them.

The default values need care. The struct's member initialisers must match the old flat defaults exactly: `forceDirectionY` of -1, `rotationMode` of 1, `randomRotationRange` of 360, pivot at 0.5, `enabled` and `uniformSize` and `useEffectEmission` true. `Init` must reset the same set through `record`, including `SetPivot` and `SetForceAngle` writing into it. The destructor's `ReleaseFrameSet` has to take `record.frameSet`. `Restart` clears `record.emissionBacklog`. `IsEnabled` reads `record.enabled`. Moving `positionX/Y` into the struct means `SetPosition` has to write there too.

Other code needs updating alongside this. The key defaults table becomes `kEmitterKeyDefaults` with `kEmitterKeyCount`, for naming consistency, and the `RegisterTracks` call follows. The read and write routines, renderers, and any effect code touching emitter fields need a sweep for the old member names. The compiler will flag most of them. I should still look for any place that took the address of a field or depended on member layout.

For tests, the record suite's `Customise` now assigns its fields directly through `e.record`. The round trip should still show that a customised emitter writes and reads back identical fields and tracks, including the hand-edited corner that is not recomputed from the pivot. The Init test should pin every default after `Init`, so a mistyped initialiser in the new struct shows up. A quick emission check should confirm that the backlog handling and single-particle behaviour are unchanged.